A ledger on PostgreSQL cannot yet be told that it sits behind a transaction-pooling pooler such as PgBouncer. Such a pooler gives each transaction to any server connection and accepts no options at session start, so the ledger has to behave differently there. Users want to write "pooled" as a setting in the same address they already give. It should work in both URL form and key=value form. The rest of the address must reach libpq unchanged. A value that is neither a yes nor a no should be refused as invalid, naming "pooled", before any connection is attempted.

Today an address that isPostgresAddress accepts goes to libpq as written. libpq does not know a "pooled" parameter, so putting one in the address would only make the connection fail. I need one place that pulls the setting out and returns three things: the remaining address, whether the ledger is pooled, and whether the value was malformed. The test helpers in the store fixture call PQconnectdb directly for serverExec, runSql and hasIndex. They need to strip the setting the same way, so the parser has to be reachable from tests. I am putting it as a detail function, takePoolSetting, in its own header, PgAddress.h.

In URL form I search the query for a pooled key, compared without regard to case. If it is the only parameter, the '?' goes too. If other parameters stand around it, exactly one '&' goes and their order stays. An address without the key, including multi-host forms like "a,b", must come back byte-for-byte. In key=value form I drop the "pooled=..." word but leave every quoted value alone, so a password that contains "pooled=1" is neither taken nor changed. Values such as 1, true and yes turn pooling on; off turns it off. Any other value, for example "maybe", sets malformed. openLedger then throws a StoreError of kind Invalid that names "pooled", before any connection starts.

The test pins down each of those cases, plus the openLedger refusal against an unreachable port. The fixture gains a Pooled backend through a pooler URL taken from BUDGET_TEST_PG_POOLED_URL. Because the pooler takes no session options, that backend uses a database of its own instead of a schema. Suites whose behaviour a pooler must not change, such as saves and revisions, move to INSTANTIATE_ON_ALL_STORES. The save_load tool gains latency figures and an --acks file so I can check saving goes on across a server stop.